When the operator presses Ctrl-C or sends a stop signal during a flash run, the tool has no orderly way to stop. It should stop at the next safe point and not cut a device write mid-request. The report should then say "interrupted" and tell the operator where things were left off.

Today the session header knows only the results "success", "failed", "link-lost", "no-device", "timeout" and "file-refused", and its run loop takes no notice of an operator's signal. Stopping the process means killing it, which can leave a job half-sent with nothing recorded about where it was cut. I want the loop to check for the signal after each pump slice and remember which signal it was in m_nStopSignal, so BeginStop runs only once. BeginStop then decides what to do from the phase. While connecting, it ends at once. While running, it asks the engine to stop after the device answers its current request. Once finishing, it lets the finish command restart the device as normal. EndStopped builds the report, with "interrupted" documented as a result.

I could end the run straight from the signal handler, but that is what leaves a device partway through a write. Letting the engine stop where it would send its next request keeps that from happening. There are edge cases. A start that was not yet begun may be taken back, and that can move the phase to done. If every requested job has already succeeded, the finish command is on its way and the run should not end early. A stopped write should report which job was cut and its next write position. Tests should pin the exit status for each signal, the connecting and finishing paths, and that a second signal still ends the run.